The playthrough tests cover winning the story levels, but nothing checks what the player sees while playing. The in-game display needs to show the level's goal and how much time is left, and it needs to keep both current. During level 1 it should show one objective remaining, then zero once the carrot is delivered. It should show "Time left: N s", counting down from the 60 s loss limit. An entropy gauge should appear only on levels that use entropy, such as level 2, where its text begins "Entropy: ". Without tests for this, the display can drift out of step with the game state unnoticed.

Today `WinLevel1` does three things in one call: it clicks Play, waits for `Game::State::Gameplay`, and then plays level 1 to its win. It orders the seed and the watering, the harvest when the crop is ripe, and the delivery once the carrot is in the cargo, and it returns the level's timer. `Level1IsWonFromTheMenusPlay` calls it and only looks at the result afterwards. No test can observe the level's display between the start of play and the win, so the in-game module and its texts go unchecked.

To check the display I need a point in the middle of that sequence. Adding callbacks or flags to `WinLevel1` would make a simple helper awkward for every other caller. I would rather split it. `PlayLevel1ToItsWin` takes a run that is already in gameplay and plays it to the win. `WinLevel1` keeps its current meaning as click Play, wait for gameplay, then call the new function, so other tests that use it don't change. The level 1 test then launches the level itself, inspects the display, advances time, inspects it again, and finishes with `PlayLevel1ToItsWin`.

For reading the texts I want a small helper. It finds a window of the "InGame" module through `CGameRun::FindWindow`, casts it to `GUI::CText`, and returns its text. A missing or wrongly typed window should fail the check with the form and window names in the message, and return an empty string instead of crashing. I also check that the module itself, fetched from the GUI manager, exists and is visible.

The checks for level 1 are as follows. The objective count reads "1" at the start and "0" after the win. After running 64 × 3 frames, which is three seconds at 1/64 s per frame, the time left is 60 minus the level's timer. I assert that it is above 56. The timer text must equal "Time left: " followed by the floor of that value and " s". That means the display rounds down, which is the natural countdown behaviour. The entropy form must be hidden for this level. For level 2 the same form must be visible, and its text must start with "Entropy: ". I only check the prefix, because the value itself changes during play.

One edge case worries me. The expected time is computed from the timer at the moment of the check. If the display refreshes earlier in the frame than the timer advances, the floor could differ by one whenever a second boundary falls inside that frame. Stopping exactly on a 64-frame multiple probably makes this unlikely, but the update order in the display's own code still needs a look.

Outside this test, the real work is elsewhere. The "InGame" module needs its objectives, timer and entropy forms with the window names used here, and code that fills them in and shows or hides the entropy form for each level. `FindWindow` has to be callable statically on `CGameRun`. The test needs the GUI manager, module and text headers, plus `<cmath>` for `std::floor`.